The file dialog helper can only ask for a file to open or save. The new "Website erstellen" window needs the user to pick a target folder, with its own caption. The helper should also offer a folder picker and let callers set the dialog's title.

Today askWithQtDialog always builds a QFileDialog. It switches only between AcceptOpen and AcceptSave, and it never sets a window title, so the caption is whatever the platform gives. The settings object is gaining a Folder mode and a title field. The folder case is different enough that I return early with QFileDialog::getExistingDirectory instead of bending the configured dialog. Filters, the default extension and the save/open mode mean nothing when picking a folder. For that case fileName holds the folder, so it is the start location when set, with initialDir as the fallback. For the other modes I set the caption only when a title is given, so an empty title keeps the platform's own.

Any installed chooser probably also needs to handle Folder mode, and that still needs a look. A test should check that Folder returns a directory path and that a given title reaches the dialog.